Deleting a site or resetting its data leaves that site's vector collection on disk. The database rows and the stored password go away, but the embedded chunks stay in the vector store. After a reset, stale vectors can linger alongside freshly processed ones. After a delete, the data is simply orphaned.

Both the delete_site and reset_site_data commands should also remove the site's own vector collection and leave every other site's collection alone. If no site has ever been processed, there is nothing to drop, and this should pass without a warning. A failed drop should be logged, not fail the command.

Today delete_site refuses while a job runs, deletes the site row first so the cascade takes every dependent row, then removes the password through SecretStore and only logs a failure there. reset_site_data refuses while a job runs and then walks a list of repository deletions for posts, links, chunks, embeddings, opportunities and profile. Neither command touches the vector store, so each site's collection outlives the operation. Opening the store needs the application handle to locate its directory, and neither function receives one. Both signatures therefore have to take an AppHandle, and the command lambdas need to pass *context.app. The header declarations and their comments must change with them.

I'll put the vector step in one small helper in the anonymous namespace. It opens the store with vector::init_store, using the dimension from vector::get_dimension_from_provider(state.db()), and passes false for the last argument. In the test helper, true creates the store, so false probably opens it without creating anything. If the store can't be opened, the most likely reason is that nothing was ever processed. The helper then returns quietly, because there is nothing to drop. Otherwise it calls delete_site_chunks(site_id) and, if that fails, logs a warning in the style of the password warning. The alternative is to propagate the error, but that is wrong for delete. The row is already gone by then, so returning an error would describe a site that no longer exists as if the delete had failed.

Ordering differs between the two commands. In delete_site the vectors go last, after the row and the password. If the row can't be deleted we return early, and the site keeps its password and its vectors, so it stays usable. I'll update the comment to say so. In reset_site_data the vectors go first, right after the active-job check. The database steps that follow keep their existing rule: every step runs, and the first failure is returned. The collection step is only logged and never becomes the returned error, and the header comment should say "first database failure".

One edge case is the store not existing at all. With false passed, opening should probably not create the vectors directory as a side effect, and this should be verified, because a test will check that the directory is absent. Another case is a site that has never been processed while others have. delete_site_chunks on a missing collection should probably succeed rather than warn, and that needs a look in the store implementation.

Tests need FakeAppHandle rooted at the temp directory so the store lands under it. One test should give three sites vectors, then delete one and reset another. It should check that their collection directories are gone, that the third still exists and can still be searched, and that no "Failed to delete vector store" message was logged. A second test should run both commands with no vectors at all and assert that the vectors directory was never created and that no WARN was logged. The existing test where the row deletion fails should also assert that the vectors survive.